The link lamp still flickers on fast read cycles. After a quiet spell, a lamp that turns red at a request gets painted almost at once, even when the reply arrives within a frame and turns it green again. Such a brief change should not reach the screen.

Today CheckBeforeNextFrame posts an UpdateRequest to the window at low priority as soon as the first check is queued, and framePosted_ keeps it to one. So the lamp's check runs right after the events already waiting. The read cycle's red flash is caught and painted, and then the green reply is painted again. WaitBefore cannot fix this on its own, because after a quiet spell it returns zero, and that zero is what lets a lone change show without delay. Ordinary repaints should keep that behaviour.

I'll add a separate wait for a look, LookWaitBefore. It returns WaitBefore's wait when that is positive and a whole frame otherwise. A zero frame still gives zero. CheckBeforeNextFrame then starts the existing heldRepaint_ timer with this wait if the timer is not already active, and framePosted_ goes away. Repaints asked for meanwhile wait for that same frame. The pacing cases should pin down the look wait, including 16 ms at the frame's end and after a long quiet spell. The zero-frame test should check that the look wait is zero too. The lamp test should expect no leftover repaint request.